The Camera Test window's preview scales large frames down by sampling, not averaging. Fine detail such as a fence or small print turns into moiré and jagged edges, so the preview misrepresents what the camera actually sees. Separately, the name prompt on Save Camera only says "Camera Name:". The field quietly stops accepting characters at its limit, which surprises people halfway through typing. The preview should show each pixel as the average of the frame area beneath it. The prompt should state the length limit and the allowed characters before anyone starts typing.

Today CameraTest::previewFrame computes a height from the frame's aspect ratio and calls cv::resize to 640 wide with cv::INTER_LINEAR. When shrinking by a factor of three, as with a 1920×1080 frame going to 640×360, bilinear interpolation reads only the couple of source pixels nearest each sample point. It ignores the rest of the 3×3 block. On one-pixel stripes, a block averages to 85 or 170, yet the preview shows pure black and white bands instead. That is the moiré people see. The fix is to switch the interpolation to cv::INTER_AREA, which is OpenCV's area-averaging mode intended for downscaling. I'd rather do that than add a blur before a linear resize, because it is one call and gives the exact box average when the scale factor is an integer. The size computation stays as it is, so the existing width and height checks per resolution still hold.

The second issue is in on_pushButtonSave_clicked. When there is no config file yet, it opens a QInputDialog with the label "Camera Name:". The field's maxLength is 50, and the existing test shows 60 typed 'k's being cut to 50. The label should say so up front. I'll build it from kMaxCameraName with QString::arg rather than hard-coding 50, so the text can't drift from the real limit. The wording "at most 50 letters, digits and _" also tells people which characters a name may contain. That fits the refusal warning the existing test already expects.

For tests, the rule test gets a stripes case. I'll build a 1920×1080 frame of alternating black and white one-pixel columns, then a second one with rows, and run previewFrame on each. The preview must be 640×360, and each pixel's green channel must be within 2 of the mean of the 3×3 source block under it. The tolerance allows for rounding. Both orientations are needed because the horizontal and vertical passes could behave differently. The strict average (sum / 9) means the test fails under the old linear sampling, which produces 0 or 255 where the average is 85 or 170.

The name-field test will also read labelText from the dialog, via qobject_cast to QInputDialog, and compare it to the exact new string. That fixes the wording in place, and the existing checks on maxLength and the offered text stay alongside it. These tests need std::max and std::abs, so I'll include algorithm and cstdlib.